The page's messages reach us through JSON.stringify, which writes any string holding half of a surrogate pair as a bare \uD800-style escape. Today our JSON parser refuses such a string outright, so a page call whose arguments contain one fails to read. I want those lone surrogates in the page's messages to read as U+FFFD, the way the page's string would become text. The server's own reader, and the reads of its replies, should keep refusing them. Escapes that are broken for any other reason must still fail with their current errors.

Right now the string reader decodes every \u escape through a local hex_escape lambda, which loops over four digits inline and consumes them. A code in the trailing range 0xDC00–0xDFFF is refused with "lone leading surrogate in hex escape", and an unpaired leading surrogate presumably fails somewhere further on. There is no way to ask for leniency. I don't want to change that default, because the server's reader and the reads of its replies should stay strict. So parse and Reader get a mode parameter that defaults to refusing, and probably only the bridge message parser passes the replacing mode.

In replace mode, a leading surrogate should pair only with a trailing surrogate escape directly behind it. To check that, I need to look at the next four hex digits without consuming them. So I'll pull the digit loop out into a helper that returns the value at a given offset, or nothing. It has to check bounds itself, returning nothing when the offset is past the end or fewer than four bytes remain. When the lookahead isn't a trailing surrogate, I emit U+FFFD and leave whatever follows to be read on its own. That means "\uD800\uD83D\uDE00" gives a replacement character followed by the emoji. It also means a malformed escape after the surrogate still fails in the normal way. A lone trailing surrogate simply becomes U+FFFD.

The tests should pin down each of these cases. They should cover a leading surrogate and a trailing surrogate on their own, and a surrogate followed by plain text, by \u0041, by \n, and by another leading surrogate. They should also cover a proper pair, and a lone surrogate inside an object key. Every case that produces a replacement character must still fail under the default parse. The exact error texts must stay the same: "EOF while parsing a string at line 1 column 12" for "\uD800\u12", and "invalid escape at line 1 column 13" for "\uD800\uZZZZ".